When Rivetone is already running and the desktop starts it again, the second copy hands its files to the first and exits. The desktop's launch feedback, such as a busy cursor or a taskbar spinner, then keeps going until it times out. The running copy should end that feedback and come forward as that start.

Today InstanceChannel::encode writes only "arguments" and "workingDirectory" into the compact JSON line. decode reads back only those two fields. So the desktop's startup id from DESKTOP_STARTUP_ID never reaches the running copy, and that copy cannot send the "remove" notice for that id. I am adding a startupId field to Message. main fills it from the environment before QApplication starts, probably because Qt takes the variable as it starts. takeHandOver will finish the feedback with that id after raising the window.

In encode I write "startupId" only when it is not empty, so a plain start sends the same line as before. In decode, a missing key reads as an empty string through toString(), so an older sender is still accepted. Every place that builds a Message now passes a third value, including the tests and the child runner. The round-trip test should check that a realistic id, one carrying a _TIME suffix, survives the hand-over unchanged.